The notification-area window refreshes the service-helper's state icon on a timer, every 45 seconds. When the service's state cannot be read and not even the plain fallback icon can be loaded, for example because the resource module carries no icons, each tick ends in an error box. The user gets a fresh box every 45 seconds and cannot fix anything from it. In that case the tray icon should stay as it is and no error box should appear, however many ticks pass.

Right now `UpdateStatusIcon` copies `m_icon`, sets `NIF_ICON`, takes the icon from `GetStatusIcon()` and sends `NIM_MODIFY`. When the service can't be read, `GetStatusIcon` falls back to `LoadSmallIcon(IDI_MIROVANE)`. I expect that call throws when the icon resource is missing. Nothing in `UpdateStatusIcon` catches it, so the exception probably reaches the window's message handling, which shows an error box. Because the timer keeps firing, the box comes back on every tick.

The fix belongs in `UpdateStatusIcon`. I wrap only the `GetStatusIcon()` call in a try/catch. If anything is thrown, I return before touching the `NOTIFYICONDATAW`, so the icon already shown stays in place and nothing is modified or destroyed. The `owned` flag and `DestroyIcon` stay exactly as they are on the success path. I also mark the function `noexcept`, in both the header and the definition, since it can no longer let anything escape. I don't make `LoadSmallIcon` itself quiet, because other callers, such as creating the icon in the first place, probably should still report a missing resource. Only a periodic, unattended refresh has a reason to stay silent.

The test needs a window created as a service helper for a service that doesn't exist, so reading the state fails. It also needs a resource module with no icons. The broken-info test DLL, loaded as an image resource, works for that, set with `AtlModule().SetResourceInstance` and restored afterwards. I send `WM_TIMER` with `kStatusTimer` twice inside `testing_gui::RunModal`. Any box that shows up is recorded by its text and dismissed, so the test can't hang, and I expect the record to be empty. Two ticks show that the repeated refresh stays quiet, not just the first one. This test depends on `atl/module.h` and the GUI test support header.